Several test sources have lines longer than the project's column limit. The cases are single-line for loops, long initializer lists and long calls with trailing comments. The formatter rewraps them whenever someone touches these files, and that buries real edits in whitespace churn. I want these tests brought into line with the formatter's output so that a format check passes cleanly. No test's meaning, expectations or case data should change.

In this font-list test file, three places run past the column limit. The first is the one-line for loop in Entries that pushes name, mappedName and flags for each link. The second is the one-line loop in ReadsWholeRecordsAndEndsEveryName that compares each entry's name with the expected names. The third is the AddInstalledFace call for DejaVu Sans in EachFamilyOnceWithTheFlagsOfItsFirstReport, with a trailing comment. The other test files in the project have the same kind of overlong lines: dialog constants, settings initializers, code page cases and iconv calls. So this is one formatting pass across all of them, not a local fix.

I am going to take exactly what the formatter produces and not hand-wrap anything. Reflowing by hand would only get reverted the next time someone formats the file. The loops get their body moved onto its own indented line, with no braces added. The DejaVu Sans call breaks after 238, so the 0x00 flags argument and its trailing comment sit on a continuation line. The arial comment is realigned to match. The result is awkward, but it is what the tool emits, so I keep it rather than reword the comments to fit.

The one edge case that matters is that tokens must stay identical. Charset 238, the flag values and the expected "Courier New" mapping all have to remain as they are, and no statement may drift out of its loop. The existing tests themselves are the check: they should build and pass unchanged, and re-running the formatter should produce no further diff.